The CSV that `expdat export` writes, and that `show --csv` prints, is produced inside the command-line code. The code that reads that CSV back lives in a separate CSV module. Writing and reading the format should sit in one place, so the round trip to the bytes Save writes stays consistent and the CLI just uses it.

Today the CLI keeps its own kCsvHeader and a private csv() helper that takes a LevelColumn switch. showCsv fills the level column with each shown level's Level. exportCsv fills it with the record number, which is what Save writes as the level. Meanwhile the levelcsv namespace holds only the reading side: field splitting and csvFileTable. So the header and column order exist in one place, and the parser that must accept them exists in another. Nothing keeps the two in step. I'll move the writer into levelcsv and declare exportCsv and showCsv in its header. The comment on the record-number column moves there too. The CLI header then re-exports them with using-declarations, so runShow and runExport call them unchanged.

levelcsv.cpp will need levelchanges.h, probably for shownLevels, ShownLevel and experienceText. I also need to check that formatInt16 is reachable from there. A test should export a table and import it back, then compare the result with Save's bytes. It should also check that show --csv output is still identical, header included.